The multiple hypothesis tracker can only be built from an XML element today. Code and tests that already know their settings must write XML and parse it just to get a tracker. The tracker should also be buildable straight from a plain set of settings. Defaults should match what an omitted element gives: greedy assignment, nscan 0, gate indexing on, and the usual hypothesis limits. The settings should be described in one place, so both routes accept and reject the same things. A tracker built either way from the same settings must make the same decisions.

Right now MultipleHypothesisTracker has only a constructor that takes an xml::Querier. It reads "print_lps", "assignment_algorithm", "nscan" and then the optional gate and hypothesis-bound entries in a fixed order. The other components on this path (TrackRelabeler, TrailingCoastRemover, UnconfirmedTrackSizeBufferFilter) are moving to a Parameters struct plus a static config::Schema. Their querier constructor then just becomes schema().bind(querier). The tracker should follow the same pattern, so its settings are described in one place and other code can construct it directly.

I'll add a Parameters struct. Its defaults come from HypothesisLimits{} and kDefaultLargestCluster rather than copied literals, so they can't drift. I'll also add a schema() accessor and a constructor taking Parameters, with the querier constructor delegating through bind. Keeping both constructors spares existing callers any change. gate_index becomes a config::Switch, and the header comment now says it is exactly true or false.

The one thing to get right is ordering. The tree is built first, and it takes a label source. So validation has to happen before anything with side effects, as TrackRelabeler does with its validate-then-take_label_source pattern. Otherwise a rejected configuration would burn a label source. The bound error for a bad nscan may now carry extra text after the old message, so that test should check only that the message starts as before.

The tests need a Pipeline that accepts Parameters or a prebuilt tracker. One test should build a tracker from Parameters and another from the equivalent XML. It should check the tree's solver algorithm, gate_index and limits, including an untouched default. It should then push the same frames through both, compare the outputs, and check that each tracker labels under its own source.